During the cleanup pass after a zipped county is converted, unpacked files could be deleted through a symbolic link that has taken the unzipped folder's place. Each library's dialog now carries its own copy of this guard. The guard should be applied once, in the shared county dialog, so every library behaves the same way.

Right now each library's ConversionDialog sets zipControl.OnListingFile in its own constructor, pointing it at its OnZipListEvent. In this library the handler does the check itself: it skips the removal when gUnzipFolder is a symbolic link during the cleanup pass. The other library wires up the same callback, and whether it guards in the same way still needs a look. Duplicating the check in each library is fragile. I will move both the wiring and the guard into the CountyDialog constructor. There the lambda returns early when cleanupPass_ is set and unzipFolder_ is a symbolic link, and otherwise calls a new pure virtual OnZipListEvent. StartDialog records unzipFolder_ when the county is zipped.

With that in place, the library handlers drop their constructor wiring and mark OnZipListEvent as override. This handler is left with only the gZipCleanupPass test before RemoveFile. One edge case: the link check only applies during cleanup, so listing events outside the cleanup pass are never suppressed. The test should unpack a real zip, then swap the unzipped folder for a link to a renamed directory, and run the conversion. It should check that both files survive in the renamed directory. Without the swap, it should check that the folder ends up empty.